When the command-line converter processes JPEG files, the JPEG adapter's own warnings and errors do not reach the user in a usable form. They should appear on the error stream as single prefixed lines while a convert run is in progress, so that problems with individual files are visible and can be grepped.

RunConvert builds the converter, a TerminalObserver and a BatchRun, then runs the batch inside an InterruptGuard. Nothing routes the JPEG adapter's messages anywhere terminal-friendly. Since the engine apparently exposes a hook for those messages, I install a sink just before the batch runs. It prints to console.err with the "kelvamiron-cli: " prefix, the title, and the text. Embedded newlines are flattened to spaces so each message stays on one line and does not break the progress bar's line handling. The messages are English only, so I pass them through untranslated and say so in a comment.

The sink captures console by reference, so I reset it with an empty sink right after the guarded block, before ClearBar. That keeps it from outliving this scope. A test should check that a multi-line adapter message comes out as exactly one prefixed line on stderr, and that nothing reaches the sink after the run ends.